The demo's command-line help and its error messages, both from option parsing and from loading the module library, never reach the translation files. The translation tooling does not pick these strings up, so they cannot be translated and stay in English even when the user picks German. I want every one of these messages to be extractable under its current context ("DemoOptions" or "ModuleLibrary") with its exact current wording. Then they can be translated and show up in German like the rest of the demo, and no existing translation or test that matches these texts should break.

Today the options code routes every user-facing string through a small file-local helper, `Translate(const char* text)`, which forwards to `QCoreApplication::translate("DemoOptions", text)`. The module-library loader has the same helper with the context "ModuleLibrary". At run time this works: the lookup happens with the right context. But the extraction tool recognises `translate(...)` and `tr(...)` calls only when their context and source text are string literals at the call site. Inside the helper, the text is a variable. At each call site, the call is to a function the tool does not know. So the application description, every option's help text and all the error strings (unexpected argument, unknown language, empty paths, the settings-file and folder checks, the missing or unloadable library) never reach the catalogue. They stay English no matter which translator is installed.

The fix I want is to call `QCoreApplication::translate` directly at every site, with the context spelled out as a literal each time. The code suggests a few other routes. I could keep the helper and also mark each string with `QT_TRANSLATE_NOOP`, but then every text has to be written twice. I could alias the helper in the extraction tool's configuration, but then correct extraction depends on a build setting that is easy to lose, and the next reader would not see why it matters. Turning the free functions into members of a class with tr functions would force a structural change onto code that is plain functions in a namespace. Writing the call out is wordier, but it is the form every tool and reader recognises. The helper then has no callers, and I remove it in both files so nobody reintroduces the indirection.

Each text must stay byte-for-byte the same, and each context string must stay exactly "DemoOptions" or "ModuleLibrary". Any translation already keyed on them has to keep matching, and tests that look for substrings such as the offending value in an error must not notice anything. The long texts are built from adjacent string literals. The compiler joins them, and the extraction tool handles that form too, so I can keep the line splits. Every `.arg(...)` chain stays attached to the translated string as before. The placeholders %1, %2 and %3 therefore still fill in the same order, and translators see those placeholders in the source text.

This is almost purely a change of form. The only logic in these functions is the checks around the messages: mkpath, probing writability, opening the settings file read-write, and the language and empty-path validation. None of that should move. I will keep the conditions and return paths exactly as they are and only replace the string expressions.

Other work follows. The translation sources probably need to be regenerated so the new entries appear, and German translations have to be written for them. Otherwise the extraction succeeds but the user still sees English. Someone also needs to check when the translator is installed relative to `ParseOptions`. The help and description strings are translated when `ParseOptions` builds the parser, so whether `--help` comes out in German depends on a translator already being active at that point.

A test should pin down the behaviour, not the spelling of the source. With a German translator installed, the errors from `ParseOptions`, `CheckSettingsFile`, `PrepareWritableFolder` and `ModuleLibrary::Load` should come back translated. With no translator, they should still contain the offending value, as the existing parse tests already check for "fr" and "colour". A check that the extracted catalogue contains these source texts under their contexts would catch the helper pattern coming back.